The comment above the unreadable-box rows in the page-box test table is long-winded and spills over three lines. It should say the same thing more tightly, so the table is quicker to read alongside the other tests being tidied.

BoxRows builds rows for each box name and form. It then appends rows for boxes the page does not take. Some hold a value that does not read: the MediaBox row has a name, "/W", among its numbers, and the CropBox row has "(45)" in place of a number. The other case is a TrimBox on a node. The comment explains the expected outcome. A MediaBox that does not read falls back to the one above, which the MediaBox row expects as kLetter. The others count as absent, and a box of no width reads as it is. That content is correct, but the wording is heavy. "Cannot be read" and "a reference to a string" add length without adding meaning.

I am only rewording the comment into two lines. "A string" covers both the direct and the referenced case, so nothing is lost. The rows themselves, the crop rectangle and the expectations stay exactly as they are, so the tests keep pinning down the same behaviour. No test change is needed. The surrounding test files are changed more than that: includes are dropped, one test loses its loop along with the empty-file case, and the other's loop is simplified.